The word model has no way to warm the cache ahead of its next lookup, unlike the other context models that are gaining one. Its slot address depends on word state that only changes at a byte boundary, so nothing outside the model can compute where the next prediction will read. I want the engine loop to be able to ask the word model to pull the next prediction's slot into the cache, given the history that prediction will see. Predictions and hashes must stay bit-for-bit identical.

Today WordModel keeps w0_, w1_, length_ and in_word_ as loose members. on_byte folds c1 into them, lowercasing A–Z, resetting on non-word bytes, and chaining w0 with FNV_PRIME inside a word. predict then mixes w0, c0, w1 and min(length, 7) into hash_. Both steps mutate the model, so computing "the hash the next predict() will use" without committing the byte is impossible.

I'll pull the four fields into a small value type, WordContext, with take(c1) for the byte step and a const hash(c0) for the mixing. on_byte and predict become thin inline forwards to it, so behaviour and the w0/w1/length accessors stay unchanged. prefetch(const ByteHistory&) can then copy the context, apply take(h.c1()) only when h.bp is 0 (since on_byte runs only at bit 0), hash with h.c0, and call states_.prefetch on the result. Copying a few words is cheap. Duplicating the logic in prefetch would risk drift, which the shared type prevents. This follows the same shape I'm using for RepeatModel's run_after/hash_of and JsonTracker::hash.

What needs checking is that the bp==0 case matches exactly what on_byte then predict will produce, including the word-to-non-word transitions and length past 7. A test should drive a text through the model and assert that the hash prefetch computes from each history equals the hash() reported by the following predict, at every bit. It should also confirm that predictions are unchanged.